The README makes several promises that no test checks. It says a run restarts when the backbone ends on a methyl carbon, but only when pseudo atoms are on. It says repeated atom names end an mmCIF run, while a MOL2 molecule is renamed without a message. It says a fifth bond to an otherwise unbonded atom ends a MOL2 run, and that -fr names the output file after the component id exactly as written. It also gives the readers' line widths. Each of these should be run the way a user runs the program, so that a change in behaviour breaks a test rather than silently making the README wrong.

This test file already turns README statements about streams, exit statuses, output files and limits into table rows. Each row gives a command, a scratch folder, the expected status and streams, and the files left behind. What it does not cover yet are the statements about restarts and about how the inputs are read. I want to add one test per statement, reusing `run_cases` and the `Case` shape, and widen the opening comment to say the file now covers restarts and the inputs it reads.

Several of the new inputs need two edits to the same text. The ALA entry needs both HB1 and HB2 renamed, and the MOL2 file needs atoms 5 and 6 renamed. `edited` reads a corpus entry and replaces text in one step, so it cannot be chained. I will split out a helper that works on any text and keeps the check that `from` occurs. `edited` then calls it.

Some rows also need to say that the run prints nothing beyond reading the file and writing the entry, for example when MOL2 names are renamed quietly or when a long line loses its last character. For those I will build the exact expected stdout from the banner, the "Reading:" record and the "written" line, and compare the whole stream. I still need to check that `testing_support::banner` and `record_text` produce exactly what a run prints.

For the AIB restart I prefer not to hard-code a whole library. The claim is that the run with -lba CB1 "writes what a run with -lba CA writes", so the test compares it against a second run with -lba CA, and counts the symmetric-structure warning exactly once. Under -np, the test pins the PHI2 torsion row through atoms 4 and 13 and the CA and CB1 atom lines. It also checks that this library differs from the -np -lba CA one, which shows nothing restarted.

For repeated names, the mmCIF rows expect exit status 1 with the duplicate-name error. In the five-character case the error should name HB123. The MOL2 rows read back each atom's name together with its x coordinate, because the atom order in the entry differs from the input. The x coordinate identifies each atom, so both the numbering of later atoms and the shortening of long names show up. For SF6 the expected output is fixed: two "already reached 4 bonds" notes, each followed by a restraint note, then the connected-graph error. For -fr, the three-character id keeps its trailing blank in the file name, "03R .lib". A four-character id gives "03RX.lib", while the entry still writes "A03R".

The line-width rows need the most care. I will rebuild a chosen line so that its last value ends exactly in column 2,000 or 2,001 for mmCIF, and 200 or 201 for MOL2. At the width, a stray "5#" or "0X" is read into the value and the run fails. At the width plus one, the run must write the same entry as the unedited input. That proves the extra character is neither read into the value nor treated as a line of its own; a "#" read that way would end the atom table. The last row places a lone charge in column 201. The expected error then quotes the first 200 characters of that record, which I take from the widened text instead of typing them out.